A BMP file whose information header claims to be far larger than the file itself is not refused with a clear reason. Per the code's own comment, the decoder reserves room for that many bytes before reading. Such files should fail with an error that names the stated header size and says it exceeds what the file holds.

DecodeBmp calls ProbeBmp for the width and height and then reads the bit count. It takes that from offset 24 when the 32-bit field at offset 14 is 12, and from offset 28 otherwise. Nothing checks the information header size at offset 14 against the file length. The decoder then reserves as many bytes as that field states before reading the header. A corrupt value such as 2 GiB therefore means a huge reservation rather than a plain refusal. I check early, right after ProbeBmp, before the bit count and palette logic, and compare header_size to data.size() - 14. ProbeBmp has already succeeded, so I expect the file to be longer than 14 bytes and the subtraction not to wrap, though I should confirm what ProbeBmp requires. The message follows the palette wording: "bad BMP: an information header of N bytes, more than the file holds".

The corrupt-files test should take a valid sample, set byte 17 to 0x80 so the field reads 2147483688, and expect that exact message. That pins both the check and the number it reports.